Sorting a large media library is slower than it needs to be. The fast integer pass over each sort key's lead only sees its first sixteen bytes. In a typical library the lead is an artist followed by an album name, and that often runs past sixteen bytes. Many items then tie on the integer pass and fall through to the slower comparison of whole leads in long runs. The integer pass should cover enough of the lead to separate most artist-plus-album keys. The sorted result must stay exactly the same, in both ascending and descending orders.

Today `sortMedias` builds one `SortEntry` per item. Each entry holds two 64-bit words taken from the lead by `headOf(lead, 0)` and `headOf(lead, 8)`, plus the item's index. `sortByLeads` first runs `std::sort` over these entries, comparing `head[0]`, then `head[1]`, then the index, and it flips the word comparisons for Down orders. `forEachRun` with `sameHead` then collects entries whose two words are equal and sorts each run by whole leads. After that, runs of equal leads get the full comparison. The cost sits in that second step: any group of items sharing sixteen leading bytes becomes one run compared as strings. With artist-and-album leads those runs are long, because an artist name alone can fill most of the sixteen bytes.

The fix is to widen the head. I'll use a named word count, `kHeadWords`, set to three (twenty-four bytes), and make everything loop over it rather than add a third hand-written pair. There are four places to change: the array in `SortEntry`, the word loop in the sort comparator, `sameHead`, and the entry built in `sortMedias`. `sameHead` can use `std::equal` over the arrays. `sortMedias` should value-initialise the entry and then fill each word with `headOf(lead, word * 8)`. I'm not making the head a variable-length buffer or hashing the whole lead. The point is that the first step sorts small fixed-size integers, and one more word costs eight bytes per entry while the whole-lead step still settles anything longer. Three words is a judgement about typical libraries, and the constant makes it easy to tune later.

Correctness depends on `headOf` behaving the same at offset 16 as at 0 and 8. It has to pack the lead's bytes so that comparing the integers matches comparing the bytes, and it has to pad short leads consistently. Leads shorter than twenty-four bytes, including empty ones, will probably get zero words from that point on. I should check in `headOf` how a `from` past the end is handled. Ties still fall back to the index in the first step, so the order before the later steps stays deterministic. The Down flip has to apply to every word the same way, and the loop keeps that. The comment about the sixteen bytes needs updating so it no longer gives a fixed number.

A test should sort leads that are equal through byte 16 but differ within bytes 17 to 24, and leads that differ only after byte 24. It should also include leads where one is a proper prefix of another at those lengths, so `sortByLeads` still returns false where the crosswise parts matter. Each case should run in both Up and Down orders and be compared with a plain sort using the comparator.